The back office needs a record of who changes the waiter on a sale's items, and when, so it can report those changes. No restaurant database records them today. The history has to be installable on an existing database on request, and never added as a side effect.

This header already exposes the restaurant schema script and the operations script. The operations tables are created on the way whenever the package needs them, and their version goes into GPEVERSAO. A history of waiter changes is different: it needs triggers on ITCOMANDAVEN and VENDAREST, which are the restaurant's own tables. So it must not be created silently alongside the operations tables. I'm adding a per-engine history.sql that the existing schemaScript lookup loads by name, exposed as historySchemaScript. Next to it goes installWaiterHistory, which users such as the report tool's --install-history and the generator's --create-schema call only when asked. An engine that has no history script throws EDatabaseError.

The script runs in its own transaction. When execution fails, I issue a best-effort ROLLBACK, ignore any error from it, and rethrow, so the connection stays usable. The script should probably be idempotent, so that a second install on a database that already has it succeeds. Tests should pin down three things: a second install succeeds, a change of waiter on an item produces a GPEHISTVENDEDOR row, and a failed install leaves the connection usable with nothing half-installed.